The execution review shows the trace of the last run against whatever the editor holds now. If the program is edited after a run, the review points at the wrong lines and symbols. The review should always show the run against the program and symbol table it actually executed. It should also be able to tell a run that reached its end from one that was stopped by the user or by an error.

Today startRun builds the execution state, turns on commands.review and resets the line and row counters. The trace it records, though, has nothing frozen to be read against. The review probably reads s.code and SymTable1 live, so any edit after the run throws off the mapping. I'll copy s.code into s.tracedCode and SymTable1 into s.tracedSymbols at the start of the run, right after commands.review is turned on, so they match exactly what the trace records. An alternative is to lock the editor while a review is possible. That would be intrusive, and a snapshot per run is cheap.

I'll also add a Completed flag to RunFlags. It is cleared in startRun and set in NormalEnd only, after endRun. ErrorStop and a user stop leave it false. The review code still needs a look so it reads the snapshot and the flag instead of the live fields. A test should run a program, edit it, and check that the review still maps the trace to the old lines. It should also check that Completed is true after a normal end and false after an error.